The help viewer only finds topic files under the configured data root. When that root is wrong or unset, help is blank, even though the program normally runs with its data directory as the current directory. Help topics should be found from the current directory first, with the data root as the fallback.

Right now TextHelp builds a single path, app::DataRoot plus "AJUDA\" plus the topic plus ".HLP", and reads that file. If DataRoot points somewhere wrong, ReadFile gets nothing, and the viewer shows an empty topic. While the program runs, the current directory is normally the data root, so I should try the relative name "AJUDA\<topic>.HLP" first. Only if that file is missing or the read fails do I fall back to the DataRoot-prefixed path. A failed read might leave partial bytes in help.data, so I clear the buffer before the fallback. The line count and page size are still computed after the read, as they are today.

For the test, I point DataRoot at a nonexistent directory and change into the test directory. I write a two-line topic, then check inside the idle hook that lines 1 and 2 appear before pressing Esc. Afterwards I restore the old current directory and check that the window depth returns to 0.